When some other user's program already listens on the gateway's loopback port 18789 and answers every request with 200, Parlette should not treat it as the gateway or load the chat URL, which carries the stored token, from it. Instead, the user should be told which port is held and by which program, including its PID. The program should stay on the unavailable page and should not try to start a gateway it cannot bind. Once the port is free, the usual flow should resume: our gateway starts and the chat loads with the token. The end-to-end process tests need to pin this behaviour down.

The process tests already cover gateway answers through a loopback peer, for example a HEAD answered with 401 counting as down. That peer runs as the current user, though, so nothing yet checks the case where the listener on the gateway's address belongs to someone else. The other pieces get their own tests for this: the watcher reports the holder once and neither asks it nor starts a gateway, the model selection refuses it, and the chat window never navigates there. I still want one test on the whole running program, because only there do the dialog, the page state and the gateway count all come together. Telling the holder's owner apart probably relies on the new process-ownership checks against the effective uid. Listening as another user needs root, so the test skips itself when that is impossible.

The test installs the gateway, stores the token and puts the foreign listener on 18789. It asserts the listener really got that port. It then starts the program and waits for two things: a dialog naming "Port 18789" and the listener's PID, and page 2. After a two-second sleep covering several watcher rounds, it checks that the page is still 2, Returns() is 0, no gateway was started, and the listener received nothing at all. The home state still holds the token URL: the token is withheld from that program, not dropped.

I close every window of the process except the one titled "Parlette". Otherwise the port dialog would linger into the second half, where the listener stops and the chat should recover. That wait allows up to 60 seconds, since the watcher has to notice the free port, start the gateway and see it answer. The test then expects page 1, the URL with a trailing slash and the token, and exactly one return.